The test helpers in the bank tests use lowerCamelCase names: freeQuadStarts, lastVertices and expectRecordsPointAtArray. The library's own API uses PascalCase, as in CreateBank, AddBank, FreeQuads, Banks, ForEach and FencesIntact. So a reader of these tests sees two naming styles mixed in the same expressions, and it is unclear which convention new helpers should follow. I want the file's free helper functions named in the project's PascalCase style, with every call site kept consistent. Test behaviour and assertions should stay exactly as they are. This is part of bringing the whole test tree onto one naming convention.

Right now this bank test file defines three helpers in an anonymous namespace. freeQuadStarts walks lib.FreeQuads() and collects the start vertex of each quad on a given surface. lastVertices collects each Bank's lastVertex. expectRecordsPointAtArray checks that every free quad and particle of a surface points at the surface's current vertex array. The tests call all three next to methods like host.lib.CreateBank, host.AppendQuads and host.FencesIntact, which are all PascalCase. The helpers are the odd ones out.

The cause is simply that these helpers were written in a different style from the rest of the code. The other test sources are getting the same treatment at the same time. The benchmark's FlatMemory turns origin and checked into Origin and Checked, and benchTicks becomes BenchTicks. The DLL harness's Library and Surface members become Exported, Complete, Resize, Id, Colour, DirtyWord and so on. The cursor list test's contents helper becomes Contents. So the rule being applied is that functions and methods are PascalCase, while data members and locals such as createBank, lastVertex and vertexCount stay lowerCamelCase. I'll follow that rule here: rename only the three functions and leave variables and struct fields untouched.

I could instead leave the helpers alone and accept the mix, since they live in an anonymous namespace and never leak out. But the point of the sweep is that a reader shouldn't have to guess, and the file would be the one holdout. A plain rename is the least invasive way to do it. I won't restructure the helpers or fold them into FakeHost, because that would change more than the naming and make the diff harder to review.

What has to change is each definition plus every call site in the file. That means the Banks tests CreateMakesFreeQuadsAndPaintsThemTransparentWhite, EmptyBankGrowsFromVertexZero, AddBankFollowsTheMovedArrayAndLeavesLiveQuadsAlone, DeleteForgetsEverythingOfTheSurfaceOnly, CreateOnABankedSurfaceReplacesTheBank and OnlyWholeQuadsOfTheCountAreMade. There is one risk: a new name could collide with a member or free function. FakeHost already has FencesIntact, for example, but FakeHost probably has no FreeQuadStarts, LastVertices or ExpectRecordsPointAtArray. The helpers are called unqualified at namespace scope anyway, so any member of the same name wouldn't interfere. The using directive for sparkbank::test pulls in names, though, so I should grep that namespace for those three identifiers to rule out ambiguity.

Edge cases are purely mechanical. One is a missed call site, which the compiler will catch, since the old names no longer exist. Another is a trailing .back() or .empty() on a call result, which must still attach correctly. A comment that mentions a helper by its old name would also go stale; I should check, though the comment above the third helper describes its behaviour rather than naming it.

No new test is needed, because the behaviour doesn't change. The existing suite is the check: it must compile and every expectation must pass unchanged. That covers the {0, 4} and {0, 4, 8, 12} quad starts, the 7, 15, -1 and 3 last vertices, the zero faults and the intact fences. If anything in the results shifts, the rename touched something it shouldn't have.